On the free-threaded (no-GIL) build, the extension runs without its guarded fast paths, and parts of it are not sound once several threads run at once. Borrowed references from dict lookups and type lookups can be freed by another thread before they are used. Type version tags, instance dict slots and dict key tables are read without regard to concurrent writers. The extension should work correctly on free-threaded CPython, should keep the guarded fast paths where they can still be trusted there, and should be able to declare that it runs without the interpreter lock.

Today the compatibility header turns off key-table kinds when PM_FREE_THREADED is set, and the guard header compiles out the watcher-based guards for the same reason. The guard comment gives the stated rationale: nothing a guard checks would stay true between the check and the use. That leaves free-threaded builds on the general path everywhere. The low-level readers also assume the GIL. type_tag reads tp_version_tag as a plain field, type_lookup returns whatever _PyType_Lookup lends, the dict slot is dereferenced directly, and table_kind reads ma_keys plainly. Without the GIL, each of these reads races with a writer on another thread.

My plan is to make the primitives correct on their own, so the guards can come back on the free-threaded build. tp_version_tag gets a relaxed atomic load, since another thread may give the type a new tag at any time (gh-114163). Only equality with the noted tag matters here, so no ordering is needed. The instance dict slot and ma_keys get acquire loads, so that the dict or table I go on to read is fully published. For the key table, the old table stays readable while this thread runs, because the interpreter frees replaced tables only once every thread has been quiet. The lookup that follows takes whichever table is current anyway. The DictKeysHead layout still fits: the free-threaded build puts its lock after dk_kind (gh-112075), so the leading fields are unchanged. That means key-table kinds can be enabled under PM_INTERNALS alone.

For type_lookup on the free-threaded build I use _PyType_LookupRef and then drop the reference straight away. The result is only compared against an expected object, never dereferenced, so a pointer that may already be stale still answers "is it that object". Holding the reference across the comparison would need changes at every caller for no gain.

I also want two small helpers. One is a wrapper around the object's own lock, a critical section, that becomes a plain block under the GIL. The watcher code needs it because PyDict_Watch marks the dict the same way the dict's changes do, so the watch should happen under the dict's lock. The other is a flag for PyDict_GetItemRef, available from 3.13. The item helper in the pyops header can then return a strong reference where a borrowed one could vanish, and fall back to PyDict_GetItemWithError on older versions. A flag for Py_mod_gil, also 3.13 on, lets module init declare that it runs without the GIL. The module definition still needs a look to add that slot.

The guard logic elsewhere changes in step. Each thread gets its own guard cache through guard_cache() instead of S.guard. The watcher moves to S.watcher. On the free-threaded build, a global atomic counts events across all watched dicts. A noted dict holds only while that count equals the value noted as dict_tag, which is coarser than forgetting the dict on its first change but holds up across threads. Unwatching is skipped there, since another thread may have noted the same dict. instance_lookup returns false on the free-threaded build because it hands back borrowed namespace values. Version-based guards stay GIL-only.

Tests should run on a free-threaded interpreter with several threads. Some threads mutate instance namespaces, class attributes, and class versions, while others call through the fast paths. The checks are that the results always match the general path, and that nothing crashes or leaks references. The GIL build must behave as before, including the critical-section macro collapsing to a plain block.